When the relay is written in the wrong form for its port, the failure tells the user nothing useful. An smtp:// relay pointed at port 465 waits in silence and then reports only that the greeting never came. An smtps:// relay pointed at a plain port fails the handshake with an opaque socket error. A certificate from a private authority gives no hint about what to configure. The messages should name the fix: the other relay form, or the setting that trusts an authority. The user should also see that a greeting is awaited while the client waits.

Today `Connect` opens the socket and calls `greet`. For an implicit-TLS relay, `greet` first runs `startTls`. It then reads the greeting with `m_limits.greetingMs` as the limit. If nothing arrives, the user gets "The SMTP server did not answer within 2 seconds (greeting); the connection was dropped" and nothing more. If the handshake fails, `startTls` joins the `handshakeProblem` texts, or falls back to the socket's `errorString`, into "No secure connection to the SMTP server …". Neither message points at the usual cause, which is a relay form that does not fit the port.

Both mistakes are easy to tell apart from the relay's security setting. With smtp://, a silent server on the greeting is most likely an implicit-TLS port waiting for a ClientHello. The hint should say that port 465 expects encryption from the first byte and that the relay should use the smtps:// form. With smtps://, a plain server sends its 220 in the clear, and the TLS handshake dies without any `QSslError`. So the hint belongs only where the handshake errors are empty and we are still waiting for the greeting. Then it names ports 587 or 25 and the smtp:// form. I'll work out the hint once in `Connect` from the relay and keep it for both places. I won't try to guess from the port number itself, because the user may run a relay on any port. The form the user wrote is what we actually know.

Certificate errors need a separate remedy. When the errors are a self-signed certificate, a missing or unverifiable issuer, or an untrusted certificate, the message should add that the issuer's PEM file goes in key cafile of section [system] of lorvane.ini. The other handshake problems keep their current wording.

For the wait itself, the client should publish a status of "Waiting for the server's greeting" once a short notice delay passes. It should clear that status with an empty string when the greeting settles, whether it arrives or the attempt fails. That means the failure path in `Connect` must settle it too. An smtps:// attempt against a plain server probably fails well before the notice delay, so no status should appear there.

The tests should pin each case down. The silent-greeting case gets the full text with the 465 hint appended after a period. The untrusted-authority rows must mention "key cafile of section [system]". A new data-driven test should cover both mismatches with a 2000 ms greeting limit and a 300 ms notice. It should check the message ending and the exact status sequence: the wait text followed by an empty string for smtp:// against implicit TLS, and nothing for smtps:// against a plain port. It should also check that the server received no messages.